The end-to-end scenario that builds an upload message file writes each 128-byte message header by hand. It pads fields to widths it spells out itself and appends the active flag, the conference bytes and three trailing blanks. That is one more copy of the QWK header layout, separate from the parser and the other writers. It can drift from them without anyone noticing. The test should build its headers from the project's single description of the layout, while still producing exactly the bytes a board would send.

Today `MessageFile` pads the board id to 128 bytes with a local `Field` helper. It then builds every header by concatenating padded strings in order: the status, the conference number in a 7-wide field, the date, the time, to, from and subject in 25-wide fields, and blank password and reference fields. The block count goes in a 6-wide field. After that come the byte 0xE1, the conference as two little-endian bytes, and three spaces. The widths and the order are correct only because the author counted them. Nothing ties them to the table the parser reads.

The header now has a shared field table and writers around it. I want the test to fill a `HeaderFields` with its status, number, date, time, names, subject, block count and conference, and let `MakeHeaderBlock` produce the block. The board-id block should come from `PacketHeaderBlock`. I won't keep `Field` and patch a few offsets, because that still leaves a second layout in the test. One difference matters here. A board leaves the reference field and the last three bytes (`kTail`) blank, while `MakeHeaderBlock` probably writes something else there. So I blank both afterwards with `PutHeaderText`.

I still need to confirm a few things. `MakeHeaderBlock` should set the active flag to 0xE1 and leave the password blank. `PacketHeaderBlock` should pad the board id the way `Field(board, 128)` did. The conference and block count must be written left-aligned and blank-padded, as before. The scenario's checks against the reply checker should pass unchanged. Ideally I would also compare one built header byte for byte against the old output, to show the file the board sees is identical.